Reading large KML files spends a lot of time on bookkeeping for every placemark rather than on real data. For each placemark the reader allocates fresh field buffers and a fresh category list. It also rebuilds the folder category path string and looks it up again, even though many placemarks in a row share the same folder. The placemark-to-category mapping is also harder to follow than it needs to be. Import should do this per-placemark work only when something has actually changed. The waypoints, descriptions and categories that result must stay exactly the same.

Today emit_placemark calls fields_of, which builds and returns a new placemark_fields by value. That means new strings and vectors for the description, comment, address, contacts and categories, plus a local lines string. After that it builds a new std::vector of category indices and calls category_path() to join the folder names into a string. An add_category lambda then does a try_emplace into state.category_of for the folder path and for each data category, and erases the entry again when set.category_index fails. All of this runs once per placemark, and most placemarks sit in a folder together with many siblings, so the folder path is rebuilt and hashed over and over with the same answer.

My plan has two parts. The first is to keep the scratch storage on the reader: a placemark_fields member and a categories vector that get cleared and refilled. Their capacity then carries over between placemarks. fields_of becomes fill_fields, which takes the target by reference. placemark_fields gets a clear() that empties every member, and that includes lines, which now lives in the struct so its buffer is reused too. The second part is to cache the folder's category for each set. I could cache by path string, but building the string is most of the cost. So I add a folder_version_ counter on the reader. It goes up whenever a folder starts, ends, or has its name text taken. Each set_state remembers the version it last saw and the optional category it got for that version. If the versions match, the cached result is used and category_path() is skipped.

The cache has to be per set, because category indices belong to a poiset. A placemark in the same folder could in principle go to a different set, and the stored version makes that case correct. folder_version starts at all ones while the reader counter starts at 0, so the first placemark always computes. An empty folder path caches nullopt, just as the old code skipped add_category for it. The name bump matters because the name element usually arrives after the folder start. Without it, placemarks after a rename would keep the unnamed path. Any other change to folders_ that affects category_path must bump the counter as well. That needs a check if more places are added later.

I also pull the lookup into a category_of(state, path) helper. It returns the cached index, or asks set->category_index and stores the index only on success. That removes the insert-then-erase dance, and a failed path is tried again next time, as it was before. Duplicate removal stays as it was. The folder category is pushed first without a check because the list is empty at that point. Data categories are added only if not already present, and that includes the case where one equals the folder category.

The rest of the per-waypoint code still gets the same name, description, comment and category list. fill_fields keeps its logic for description, address, contacts and the joined lines. The only change is that it writes into the cleared struct instead of a local. One thing to watch is that fields_ is shared. Nothing may hold onto references into it past one emit, and it looks like nothing does.

Tests should check several things. Placemarks in nested folders get the right folder category. A folder whose name element comes after some child content still ends up with the right category. Sibling folders and going back out to the parent switch categories correctly. The folders_as_sets mode keeps categories per set. A data category that matches the folder category is not duplicated. Leftover fields from one placemark, such as lines or contacts, must never show up on the next one.